At the end of a play, a learner's skill summary is computed from that learner's newest answers of each skill type. Today the store cannot look up one learner's answers of one skill type directly. The code reads a window of the newest rows across all learners and filters them. The more other learners play on the device, the less often that window holds this learner's answers, and the lookup falls back to scanning more history. The lookup should stay quick no matter how much other learners have played.

Right now a GameLog row reaches its learner and skill type only through gamePlaySkill, and from there through gamePlay for the learner. The summary code fetches a shared window of the newest GameLog and GamePlaySkill rows. It sizes that window as windowFactor times the largest lastNAnswerToConsider of the play's skills, then filters by key paths such as "gamePlaySkill.gamePlay.student". That window holds the newest rows overall, not this learner's, so with many other learners it can miss the wanted answers entirely.

My plan is to give each row its own to-one `student` and `skillType` from model version 7 (LearnerAnswerOrderMigration::kModelVersion), with an index on student, skillType and entityId. GamePlaySkill gets a `student` with the same kind of index. describe() uses modelVersion, so older models keep their old shape. The copies are written inside setGamePlaySkill and setGamePlay, and only when the entity has the relationship, checked via toOneIndex. Writing them in the setter means no caller can forget them.

One catch is ordering. If a GamePlaySkill is assigned before it has its gamePlay, the copy is null, so code that builds rows probably needs a look. Existing rows presumably have to be filled in by the migration. The callers then pass an extra indexed predicate to fetchNewestWithPredicate, `student == student && skillType == skillType`, and the shared prefetch goes away. The test should check that every row's student and skillType match its play skill's play, that the play skill's student matches its play's, and that summaries still match the full history for several window factors.